Opening an older reads database runs a schema upgrade first, which can take minutes when there are millions of reads. Right now nothing tells the user why the tool or the app seems frozen. Callers need a way to notice an upcoming upgrade before opening the file and say so.

Today `ReadsDatabase::Open` does everything in one call: it creates a missing file, and it upgrades a file below `kSchemaVersion` inside its own transaction. A caller cannot tell in advance whether that call will be quick or slow. The command-line `OpenDatabase` and the GUI paths just call it and block. I want a static `StoredSchemaVersion` declared next to `Open` in the header. It opens a read-only connection with the usual busy timeout, reads `PRAGMA user_version`, and changes nothing in the file. On failure it returns nullopt and fills `errorText`.

I considered a progress callback on `Open`. I rejected it because a separate probe keeps `Open`'s contract untouched and lets each caller decide how to announce the wait. The CLI prints a terminal line only when it is not in JSON mode and stderr is a tty. The GUI shows a busy window. The CLI prints only when the version is at least 1 and below `kSchemaVersion`. A missing file fails the read-only open, so it is treated as "no upgrade" and its error is cleared before the real open.

The declaration needs `<optional>` available in the header, which I still need to check. Tests should pin down these cases: a current file returns `kSchemaVersion`, an older file returns its stored version and is left unmodified, and a missing path returns nullopt with a non-empty error.